The MP3 minimum and maximum bit rate settings accept any whole number. The options dialog lets users type rates like 20 or 1, and `config set MP3 MinBitRate 100` is accepted without complaint. The MP3 encoder only takes the MPEG-1 Layer III frame rates from 32 to 320 kbit/s. These two settings should accept only those rates. The CLI should reject any other value and list the valid rates. A rate already stored between two valid ones, from an old or hand-edited config file, should read back as the nearest valid rate.

Today a SettingKey carries only a minValue/maxValue range. Mp3MinBitRate and Mp3MaxBitRate don't even set those, so they default to INT_MIN..INT_MAX and InRange lets anything through. The encoder works from a fixed set of rates, so a range check alone would still let 100 through. What's missing is a way for an int key to say "only these values". I'll add a `std::span<const int> choices` to SettingKey, defaulting to empty so every other key keeps working as it does now. I'll also add a table holding the fourteen rates, and set the range to 32..320 for both keys.

On top of that I want three small helpers. Allows means in range and, if the key has choices, one of them. Nearest snaps a stored value to the closest choice, and on a tie it keeps the lower one: the loop starts at the front and replaces only on strictly less distance. I'll compute the difference in qint64 so extreme stored values can't overflow. A key without choices falls back to its default, as the comment says. ChoicesText gives the comma-joined list for messages. The config set path should check choices before the plain range check, so that 999 or 0 gets the "takes one of 32, 40, … 320" message instead of the range message. The MP3 dialog moves from line edits to combo boxes filled from the same table, so the choices come from one place.

Tests should pin these down. CLI rejections for 999, 100, 0 and 330 leave the file untouched. 32, 320 and a lowercase key name are accepted. A stored 100 reads as 96 and a stored 999 as 320. The dialog offers exactly the fourteen rates, and min and max stay ordered when either one changes.